The settings record types used when saving and loading graphs (the print settings and graph settings blocks, along with the channel key, group entry and channel name records) sit in the global namespace. The rest of the trend code lives in the vt namespace, so these short generic names risk clashing with other code. They should be moved into vt, and every user updated to match, with the saved byte layout staying exactly as it is today.

SPrintSettings and SGraphSettings have ToBytes and FromBytes defined at global scope in this file. Each function body already opens with a using-directive for vt so it can reach PutI16, GetU32 and the other byte helpers. Once the structs are declared inside vt, out-of-line definitions spelled SPrintSettings::ToBytes no longer match anything. So I qualify the definitions as vt::SPrintSettings::ToBytes and vt::SGraphSettings::FromBytes. The return types stay at global scope, so they need vt:: too, though the local variable inside each FromBytes does not. The parameter list would resolve either way.

I could wrap the definitions in a namespace vt block instead. Explicit qualification matches how the callers are being rewritten, and it means any mismatch with a declaration fails to compile rather than quietly declaring something new in vt. The byte offsets and field order do not change at all, so files already on disk still load.

Other code needs the same treatment. CGVantrelDoc's SetPrintSettings, FillGraphConfiguration, ApplyGraphConfiguration and RebuildChannelMaps all change, along with the test helpers Key and Entry and their vectors. The header declarations, and anything else that names these types, still need a look. The existing round-trip tests should keep passing unchanged: a document saved, closed and reopened comes back the same, and the stored transparency byte stays 255.